The controller client's connection view and proxy-group lookup spend a lot of time and memory reading replies. The "/connections" list is polled every second and can hold thousands of connections. "/proxies" can run to tens of MB for a large subscription, yet only each group's current selection is used. Both replies are built into a complete JSON document before anything is taken out of them. Reading them should cost far less, with every record coming out exactly as it does today. Replies nested too deeply must still be refused as unreadable.

Today each reply goes through `readBody` into a full nlohmann document, and records are then pulled out with `member`, `textAt` and `integerAt`. For "/connections", a parser callback drops a fixed set of unused metadata keys at depth 4. For "/proxies", a callback keeps only "now" at depth 3 and discards emptied nodes. Those callbacks trim the tree, but the tree is still built. Every kept string is allocated as a `std::string`, then decoded again into a `QString` separately for each connection. Many of those texts repeat across a single reply: chain hops, rules, networks, process names and destinations.

The better approach is to read the body in one pass and fill `ConnectionInfo` while the members stream by. I'll use a visitor-style reader in `ControllerJson` with `members`, `elements`, `text`, `count`, `number` and `isNull`. Keeping the callbacks would still leave a tree behind, so I'd rather not. On top of the pass, a per-reply table maps each UTF-8 text to one decoded `QString`. Every record then holds that same implicitly shared string. Whole chains are interned the same way, keyed by each hop's length plus its text so that differently split hops cannot collide. Once no caller needs the body as a document, `_json` and `_connectionsFrom` can go from the header, along with the `json_fwd` include and the `_json` test. `ConnectionInfo` gets `Q_RELOCATABLE_TYPE` so the list grows by moving memory.

A streaming reader sees members in order, so duplicate keys need care. A later value has to win, as it would in a parsed document. For "connections", that means clearing the list when the key repeats. In `getAllSelected`, a later entry for the same name with no usable "now" has to remove the earlier one. Non-object list elements are still skipped, which I'll do by `emplaceBack` followed by `removeLast` when `read` returns false. A null or non-array "connections" leaves the list empty. A non-object "metadata" is treated as missing. A null "process" falls back to "processPath". The old parse returned an empty snapshot for an empty body, and I'll rely on `ControllerJson::read` to do the same. The depth limit also has to live in that reader, since the existing test still expects `parseConnections` to raise on 200 levels of nesting. I need to confirm both of those there.

The target string needs particular care. The old rule is: take the host, or the destination IP when there is no host, then append ":port" when a port exists. The new code reuses `destination` when the host is empty and an IP is present. It returns the bare host (or empty) when there is no port, and otherwise host, colon and port. That last case still yields ":port" when both host and IP are empty, matching today. `endpoint` returns a view into `_scratch`, so each use has to be consumed before the scratch buffer is reused. That means `destination` is interned before `target` rebuilds `_scratch`, and `source` comes last. I also need to check that `count()` truncates non-integral numbers to zero or to the integer part as `integerAt` did. `proxyDelay` keeps its same bounds check on a `double`.

`_check` stays on nlohmann because it only reads an error body once. `getRules` and `getSelected` move to the same reader for consistency. `getSelected` goes through `nowOf`, which yields nothing for a non-object, a missing member or a null.

Tests should pin down field-for-field parity with the old output. That covers the rule with and without a payload, each target form, the destination and source endpoints, the process fallback, and host falling back to sniffHost and then to the IP. They should also cover duplicate keys at each level, skipped non-object elements, null connections, empty bodies, deeply nested input raising `ControllerException`, and `getAllSelected` with a repeated group name.